Formatting trace text straight into an output's lent room is a hot path, and it costs more than it should: a call per message, and a scan for '%' even when the format already starts with a conversion. Make it cheaper, without changing output, and document correctly what a failed attempt leaves behind.

FormatIntoRoom is an ordinary out-of-line function. It takes a va_list, checks RoomFor against kStackTextSize and hands the format to zyn::trace::FormatCommonConversions. Marking it plain inline would leave the decision to the compiler, so I'll force it with gnu::always_inline. Its va_list parameter doesn't stop that; only a variadic function itself would. Its comment also promises "nothing written" on false, which I don't think holds. FormatCommonConversions probably writes into the room's text before it gives up with -1. What does hold is that the room's next position isn't advanced, so I'll say that. Callers probably shouldn't trust bytes past next after a failure, which is worth a check.

In FormatCommonConversions, every loop turn calls strchrnul, even when piece already points at '%'. That is common for formats like "%s" or for back-to-back conversions. I'll skip both the scan and the empty Append in that case. Tests should cover a format starting with '%', adjacent conversions, "%%", a literal-only format and an empty format. They should also cover the fallback when the room is too small, and check that next stays put.